Saving or deleting a fiscal (NCF) sequence writes the change and commits it first, then records the audit event as a separate step. When the event cannot be written, the caller gets the internal error even though the sequence was already changed, and the activity log never shows it. The change and its event should commit together, or neither should. Also, several saves of one type, or several deletes of one range, sent at the same moment should let exactly one through. The others should get the command's normal refusal, never the internal error.

Today `ncf_save` gets a connection from `call.connection()` and opens a `pqxx::work` inside `with_pg`. It runs `write_sequence`, commits when that succeeds, and only afterwards calls `audit_event` on the same connection. `ncf_delete` works the same way. It runs `kIssuedCount`, then either `kDeactivate` or `kDelete` depending on whether numbers were issued, commits, and then audits. So the audit insert sits outside the transaction that made the change. If it fails, the row is already saved or deleted, there is no event, and the user sees "Ocurrió un error interno." for something that actually happened. That is the bug I want gone.

The fix is to run the write and the event in one transaction. `call.in_transaction` already exists, and the setup code now uses it in place of hand-made connections. Each command's body becomes a lambda that writes, calls `audit_event_tx(tx, ...)`, and returns the JSON answer. Any error returned from the lambda means nothing commits. I prefer this to keeping `with_pg` plus `pqxx::work` and calling the audit helper before `tx.commit()`: it drops the manual connection and commit handling and matches how the other commands are moving. In `ncf_save`, `saved_event` needs the `SavedSequence`, so the event is built inside the lambda from `*written`, and the lambda returns `json(written->id)`. `answer_conflict` still runs on the result, keeping the per-type unique-index refusal.

Moving the audit inside means the result passed to `answer_conflict` can now carry an audit failure too. I have to check that such a failure stays the internal error and is never mistaken for the unique-violation refusal. On the concurrency side, the test is built on the assumption that a save first takes a lock on the organization row and a delete first takes a lock on the sequence row. Probably `write_sequence` and `kIssuedCount` lock with FOR UPDATE. I should confirm that before relying on it. If that holds, a waiting delete sees no row once the winner commits and answers "No encontrado". A waiting save then hits the active-per-type check and answers with the type-specific message.

`ncf_list` gets a small cleanup while I'm here. It reads `fiscal_enabled` by hand from `session.settings`. It should use `read_business_settings` so it agrees with every other reader on the defaults.

The first test pins the race. For each case I reset data, build the shop, and hold the lock the command takes first in an admin transaction. I then send three calls and poll `pg_stat_activity` until at least three backends wait on a Lock. After that I commit the hold and collect the answers. Exactly one call must succeed, and every other answer must equal the refusal text. For saves one B15 row must remain, for deletes zero B14 rows. Only one `fiscal.sequence_saved` or `fiscal.sequence_deleted` event may be written. The test asserts the wait actually happened, so it fails loudly instead of passing without a race.

The second test forces the audit to fail by revoking INSERT on `audit.events` from the app login. A guard object grants it back in its destructor, so later tests are unaffected. It covers three calls: a new B15 save, an update that raises `range_end` to 500, and a delete of the kept sequence. Each must answer with the internal-error prefix. The organization must still have exactly one sequence, with its range end still at 100.